The setup wizard shows its texts and error messages only in English, even to users whose Windows runs in another language, including right-to-left ones. The pages, buttons and error boxes should appear in the user's language and still fit their rectangles at every display scale.

Today this header is the wizard's single source of texts. Every page row and button names an S… constant directly, such as SWelcomeText or SButtonNext. For the layered-window error there is SLayeredNotSupportedA, an 8-bit copy used for the exception, because ShowException turns error.what() into wide text through the system code page. I want the pages to draw from per-language text tables looked up by id, with English as one of those tables. This header then stops being what the user sees. It becomes the record of the English wording, and the tests can check that the English table still matches it. Its comment has to say that.

The error box will show a message in the user's language, while the exception keeps its English message for logs. Nothing then reads the code-page copy, so SLayeredNotSupportedA goes, and the wide string stays as the English reference. Any code that still throws with the A copy needs a look. PageRow and the fit test switch to text ids. The fit test should run every language at every scale, including right-to-left mirroring, and check that each text lands inside its room and each caption fits its button face.